When the command-line tool writes its output to a file, it holds the whole output in memory and only writes it out at the very end. Large outputs should not need that much memory. They should go to disk as they are produced and still replace the old file only once everything has been written. The current behaviour must stay: a run that produces exactly the bytes already on disk leaves that file untouched, time stamp included, and says it is unchanged. A run that is abandoned must leave nothing behind.

Today `FileSink` appends everything to a `bytes` string, whether it arrives as converted text through the CP936 path or as raw bytes through `writeBytes`. In `finish(keep)` it checks `sameAsExisting`, which stats the path, requires a regular file of the same size, reads it whole and compares. If the content matches, it prints "hzdot-cli: %s unchanged" and stops. Otherwise it calls `hz::writeFileSafely(path, bytes)`. The FIXME already names the problem: the output is gathered whole instead of going to the temporary file as it arrives.

I will keep an `hz::SafeFileWriter` in the sink and open it on the first `writeBytes`. An open failure becomes the usual "cannot write …" message. Each chunk is passed to `writer.write`, and `commit` happens only in `finish` when `keep` is true. If `keep` is false, I rely on the writer never being committed and so leaving nothing in place. The old early return stays, and I should check that the writer's destructor really discards its temporary file. The text path now simply forwards its converted bytes to `writeBytes`, so there is one route to disk.

Without the whole output in memory, the unchanged check has to run as the output streams. At open I stat the path, and only if it is a regular file do I open it in an `ifstream`. For each chunk I read the same number of bytes into a reused `compared` buffer and compare. Once a mismatch or a short read happens, `same` stays false and I stop reading. This handles an old file shorter than the new output. An old file that is longer is caught in `finish`: the content is unchanged only if `existing.peek()` reaches EOF. An empty output never calls `writeBytes`, so `finish` calls `writeBytes({})` first. That way the file is still created, or an existing empty file is recognised as unchanged. In the unchanged case I skip `commit`, so the temporary file is dropped and the old file keeps its time stamp.

Tests should pin down several cases. Identical output in several chunks keeps the old modification time and reports unchanged. An existing file that is a prefix of the new output, or that extends past it, is rewritten. An empty output creates an empty file. A sink finished with `keep` false leaves no file and no temporary file behind. A write that fails partway leaves the old file intact and names the path in the error.